Reading a large document's property list can take a long time, and today the caller can neither see how far along it is nor call it off. What is wanted is a way to show progress while the list's elements are read, and to stop the reading partway so that it gives nothing. Without this, opening a big document cannot show a progress bar or be cancelled.

Today propertyListFromText hands each dictionary under listKey to the element reader as it is read. Whatever element() returns takes that dictionary's place, and the reader always goes on to the end. The caller has no way to learn how much of the text has been read, and no way to stop. I would rather not add a separate cancel callback. element() is already called once for each dictionary, so an invalid QVariant from it can stop the reading: the TextReader fails with "the reading was stopped", and the whole result comes back empty.

For progress I take an optional std::atomic<qint64>*. After each element I store _p - _begin into it with relaxed ordering, so another thread, such as the UI, can poll it without locking. The position is a byte count into the text, so the caller can set it against the text's size. A null pointer keeps the old behaviour. Dictionaries outside the element arrays never reach element() and never update the count. setElementReader needs the extra parameter too. Tests should check that an invalid answer gives nullopt with that error, and that the count ends up at a plausible offset.